Tab, Shift+Tab and Alt+letter only work inside the FLTK backend. That backend decides which controls are keyboard stops, walks the tab order and clicks the button whose caption carries the access key. None of this can be tested without FLTK, and any other backend would have to copy the logic. Whether a control is a tab stop also depends on the backend's peer rather than on the control itself. I want keyboard navigation and access keys to belong to the window model, so every backend behaves the same and the rules can be tested with the null backend.

Today the FLTK key handler does three jobs. `KeyboardStops` collects controls from `TabOrder()` whose peer reports `focusable()` and which are enabled and shown. `MoveFocus` finds the current focus among those stops and picks the next one with wrap-around. If nothing is focused, it starts before the first stop when stepping forward and at index 0 when stepping back. `ClickAccessKey` scans the model's controls for an enabled, shown push or option button whose caption's `AccessKey` matches the letter. It focuses the option button if there is one and clicks it. All of it reaches into `host.model` from outside.

The root problem is that this policy sits in the backend. The model already knows enough to decide it: `Window` has `CanTakeFocus` on controls and `DropFocusIfUnfit` uses it. What is missing is a notion of which kinds take focus that does not depend on a peer. I'll add a free `TakesFocus(Kind)` in the model: push and option buttons, text boxes, drive lists and rich text yes, everything else no. `CanTakeFocus` probably needs to combine that with enabled and shown; I need to check its current definition. `AccessKey` moves from the FLTK keys file into the `ui` namespace. The fltk_keys source then drops it and its `<cctype>` include, and the FLTK `Dialog` calls `ui::AccessKey`.

`Window` gains `MoveFocus(step)` and `PressAccessKey(letter)`, which keep the same index arithmetic and matching rules. The backend shrinks to `Deliver` calls. For Alt+letter it must still return whether a button was pressed, so it captures a local `pressed` flag inside the delivered lambda. That relies on `Deliver` running synchronously, which I should confirm. Keeping the Tab logic in the backend while only reusing `TakesFocus` would be less churn, but it would leave the rules untestable. Moving only the access-key part would split keyboard handling oddly.

Edge cases are worth pinning down. With no focus, step 1 lands on the first stop and step -1 on the last. A focused control that is not a stop, like a label, counts as no focus. Wrapping runs both ways. A disabled button is skipped, and so is a text box whose frame is hidden, assuming `IsShown` accounts for the container. In captions, "&&" is a literal ampersand, and a trailing '&' or an empty caption gives 0. For access keys, labels are never pressed even when their caption has an '&'.

The model test should use `NullBackend` with a row table. Each row starts from some control or none and gives a step and the expected target. The window mixes a disabled button, a hidden frame containing a text box, a label, a progress bar, an option button and a drive list. The caption table moves out of the FLTK key test into the model tests. A second test should check that Alt+A selects and focuses the option button, that a label's key returns false, and that a disabled button's key returns false without any click.